The File List page has no way to add a whole folder of files. Users have to pick files one at a time through the open-file dialog. We need an "Add Folder" action that asks which folder to add, whether to include its subfolders, and which file-name masks to take, such as "*.log;*.txt" or empty for all files. It should then fill the list from that folder. The dialog should offer the last choice again next time.

The dialog layer in this header offers message boxes, file dialogs and an input box behind TDialogService, and components such as TFileDialog wrap those calls. Nothing covers a folder plus options. The file picker returns only paths, so it cannot carry the subfolder flag or a filter. I'm adding a small value type that holds the caption, folder, subfolder flag and filter, with a defaulted operator== so tests can compare it whole. The same type serves as the request and as the result, so the dialog opens prefilled with the last choice. I'm also adding a pure virtual FolderDialog to TDialogService so the Qt implementation and the scripted test double both have to supply it.

Beside it goes a component with a public Choice and an Execute that runs on the GUI thread. Several edge cases need handling:
- A cancel leaves Choice untouched.
- OK with an empty folder counts as a cancel.
- The caption stays the component's own, not whatever the dialog returns.
- In the real dialog, OK is enabled only for an existing directory, so a typo can't pass for an empty folder.
- The filter comes back trimmed.

The tests should pin down that a result is kept and shown again, and that a cancel keeps the old choice. For the Qt dialog they should check that OK is enabled only for a real folder and that the fields come back as typed.